The Spotify token response is accepted as long as access_token is a string and expires_in is a whole number. The token is then placed into the Authorization header of later search and artist requests. So a broken or odd token server could hand back an empty token, or one containing spaces, carriage returns or line feeds, and we would put it straight into a header line. I want such answers treated like any other unusable token response, so that nothing malformed goes out in a header. The test file should also follow the project's line-width formatting.

Today SpotifyService::parseTokenResponse reads the JSON and pulls out access_token and expires_in. For expires_in it runs integerValue, which already rejects strings, fractions and booleans. For the token it only checks token.isString(). Any string passes, including an empty one, so the same token is what later goes into the Authorization header for the search and artist calls. The tests pin the expires_in rejections and a non-string token, but nothing about what the token text itself contains.

The need is simple. The token is written verbatim into a header value. If the text contains CR or LF, the header line ends early and whatever follows would be read as more header lines. Blanks and other control characters do not belong in a bearer token either. An empty token is just as useless. None of these can lead to a working request, so the cleanest answer is to say the response did not carry a token at all, which is the path every other malformed token answer already takes.

I put the check inside parseTokenResponse rather than at the point where the header is built. That way a bad token is never cached, the caller sees the same failure it gets for a missing expires_in, and it follows the existing token-failure path. Escaping or stripping characters at send time would let a garbled token get through and cause confusing 401s later. The rule is a small helper beside scrub and isSuccess: the string must not be empty, and every character must be between 0x21 and 0x7E. That is visible ASCII only, so space (0x20), DEL and everything outside ASCII are rejected, together with CR and LF. Real access tokens are probably plain base64-like strings, so this should not turn down valid ones, though it is worth keeping in mind if the token format ever changes.

For the edge cases I want tests for three things. A token with a CR LF and a fake extra header after it must be rejected. A token with a single inner space, "a b", must be rejected. The empty string must be rejected. The valid case already stays green: tokenBody("abc") still gives ("abc", 3600). I add these next to the other parseTokenResponse expectations in ReadsTheThreeAnswers, with a short comment saying the token goes into a header. Integration tests that script tokens like "tok1", "tok2" and "SecretAccessToken123" all pass the new rule, so their behaviour should stay the same.

While I am in this test file I also reflow it to the project's narrower line width. Long EXPECT_EQ calls, the initializer lists of bad inputs, the case tables and the FakeClock lambda get wrapped. These edits are layout only and keep the same values and assertions. The Discogs tests and the service source get the same treatment, so the formatter gives a clean result everywhere.

Separately, the concurrency test currently counts token requests only at the end, so it cannot tell a second-wave refetch from a first-wave race. I record the count after the first wave and then check that the second wave adds none. That pins down that a cached, well-formed token really is reused.